Some of our stored procedures cannot return a fixed row type, because their columns depend on the arguments. They return a refcursor instead. When we open one of these through StoredProc, all we get back is a single row holding the cursor's name, not the data. There is also no open transaction at that point, so the cursor has already been closed. We need a way to tell StoredProc that a procedure returns a cursor, so that open() delivers the cursor's rows as the result set, just as it does for ordinary procedures.

Today runOnce takes a pooled or fresh connection. If the connection's timeout differs from m_timeout, it sends a SET statement_timeout command on its own. Then it runs the statement with PQexecParams and checks the status. Nothing wraps the call in a transaction, so in autocommit the refcursor the procedure opens is gone as soon as the call returns. All we keep is the one row holding its name. To read a cursor, the call and the FETCH have to happen inside one BEGIN … COMMIT.

I'll add a flag, set through a public setter and stored as m_cursorResult, and honour it only when keepResult is true. The existing SET goes into a small prelude string, and "BEGIN" is appended to it when a cursor is wanted. That way the prelude is sent in one PQexec and goes through the existing error check. If the call returns exactly one non-null value in one row and one column, I run "FETCH ALL FROM" with the name passed through quoteIdent. Cursor names can be arbitrary, for example "<unnamed portal 1>". The fetched result then replaces res, and its status becomes the one the existing error handling looks at.

After that I always end the transaction, with COMMIT on PGRES_TUPLES_OK and ROLLBACK otherwise, so a pooled connection never goes back to the pool mid-transaction. If the call succeeds but does not return a single name, the rows are passed through unchanged. A test should check the columns and rows of a refcursor-returning procedure, a cursor name that needs quoting, and that after a failure the connection is usable again and outside a transaction.